Each problem family (grid, graph, n-puzzle, Hanoi, word ladder) hand-writes its own heuristic lookup: a list of names, a default, and a switch whose case numbers must stay aligned with that list. Adding or reordering a heuristic means editing several places that can silently drift apart, and the Python catalogue has to read static members. I want each family to declare its heuristics once, as names paired with heuristics, with lookup, listing and error messages following from that single declaration.

Today each family's heuristics struct holds a kNames array and a kDefault, and a with() that branches on name_index into kNames. A case number that no longer matches its position in the array runs the wrong heuristic, and unknown_heuristic builds the error from a prefix and a suffix. The n-puzzle table also carries a side, because PuzzleManhattan needs it. Instead I'll write a generic constexpr table that stores the default name, the error prefix and suffix, and a tuple of name–heuristic pairs. with() folds over the tuple, calls run on the first match, and throws UsageError with the same concatenated message when nothing matches. names() builds the array from the entries, so the list cannot drift from the dispatch. A runtime map keyed by name would not work: every heuristic has its own type and run has to be instantiated per type. Keeping a tuple keeps static dispatch.

Since names() and default_name() become instance members, each family exposes a factory function, and the Python catalogue's heuristic_row calls table.names() and table.default_name() instead of the static members. For n-puzzle the catalogue needs a side only to build the table, so it passes 0, which probably doesn't matter because only names are read. name_index and unknown_heuristic go away, so other callers of them still need a look. Tests should check that each name dispatches to the right heuristic, that unknown names raise with the same message text, and that the catalogue lists the same defaults and name order as before.